Today the only way to check how a marketplace reply is read (charset decoding, reduction to ASCII, JSON parsing) is to make a real HTTP call. I want that reading step to be testable on its own with a canned status, body and charset, so tests don't need a network.

Right now `Send` calls `net::Perform` and builds the `MarketplaceAnswer` itself. When there is no response, it sets only `failure`. Otherwise it sets `answered` and `status`, decodes the body by its charset, reduces it with `net::ReduceToAscii`, and parses that text with `net::ParseJson`. All of this sits in the anonymous namespace behind a live request, so a test can't reach the decoding path without the network.

I'll move the reading half out into a function that takes status, body and charset and is declared in the header next to `PostWithBasic`. `Send` keeps handling the no-response branch and delegates everything else, so its behaviour should stay the same. I'm choosing this over exposing `Send` itself because `Send` still needs a transport. The dispatch side gets the same split in its own file through `ResultOfResponse`.

Tests should pin down a few things:
- a non-UTF-8 charset decodes and then reduces to ASCII;
- valid JSON fills `json` while invalid JSON leaves it empty;
- the status passes through unchanged;
- `answered` is true.